Resetting the app environment between tests leaves the process-wide image loader and the backend file provider in place. Loads, cached images or a provider that one test installs can then leak into the next test. Every test should start from a clean environment, so both need to be cleared on reset.

`AppEnv::resetSingletons` already clears several shared objects. It resets `Invitations`, `ServiceLog` and the `AudioSession` shared instance, and gives `LocationManager` an empty device config. It does not touch `ImageLoader` or `BackendFile`. The shared loader therefore keeps its pending fetches and its cache from one test to the next. Tests that check `transport->pendingCount()` or which image a face view shows could then depend on whatever ran before. A provider set through `BackendFile::setProvider` probably also stays active after its test ends. I will call `ImageLoader::resetShared()` and `BackendFile::setProvider(nullptr)` alongside the existing resets, and include both headers.

The catch is views that outlive a reset. `URLImageView`'s destructor and `cancelImageLoad` call `shared()`, which would quietly build a new loader just to cancel against it. So those paths should go through a lookup that returns null when no loader exists. The static that holds the loader should also never be destroyed, because views may still ask for it while the process ends. A test should confirm that a fresh environment starts with no pending image loads, and that destroying a view after a reset does not create a loader.